When a UI test waits for a window that never appears, it gives us nothing useful. Usually the code under test is stuck in some other modal window, such as an unexpected error box, so the test just hangs. The test program's time limit then kills the run, with no line number, no word on what was awaited, and none of the later tests run. I want such a test to fail quickly at its own line. The failure should name the window it waited for, how long it waited, and what stood in front instead, including a message box's text. The test program should then carry on.

Today whenWindow polls for a window through `find`. If the window does not show within `showWithinMs`, it calls `missing` when one is given, and the watch ends. Almost every caller omits `missing`, so a window that never shows makes no noise at all. Meanwhile the code under test is usually sitting in an exec() loop of whatever modal opened instead, and it never returns. That stuck loop is the real cause of the hang. Reporting the failure alone would not be enough, because the program would still hang. Something has to close the window that the code is waiting in.

I'll add a wrapper around whenWindow rather than change whenWindow itself, since some callers rely on its quiet behaviour. The wrapper supplies a `missing` callback that does two things. First, it calls ADD_FAILURE_AT with the caller's file and line, taken from a defaulted std::source_location parameter. The message names `what`, `showWithinMs`, and a description of what is in front: the active modal's class, object name and title, a QMessageBox's text, and the names of the visible top-level windows. Second, it starts a poll timer that force-closes the awaited window if it shows up late, or otherwise whatever modal is active. That keeps the code under test from blocking again later in the same test. The timer ties itself to the current gtest TestInfo and deletes itself once the running test changes, so it never closes windows that belong to a later test. A window that arrives late is closed, not answered, because the watch has already ended.

The bound has to stay well below the program's time limit, and I'll note that in the header. Callers change to match. The test helper whenWindowShows takes and forwards a source location and uses kWindowShowsWithinMs. The on-screen start tests switch over with explicit bounds, a minute or kWindowShowsWithinMs. A test should pin down that a modal box left open with nothing awaited fails with the given name and the box's text, and that the box gets closed so the blocked call returns.